A few call sites in the main frame and batch dialog no longer match the project's line-length and wrapping style. The QFileDialog calls and the PictureLook construction are wrapped by hand, inconsistently, and a formatter run would rewrite them. Bring these statements into line with the configured formatter so later formatting runs leave the files untouched. Behaviour must not change.

In CMainFrame::OnOpenRecipe, the getOpenFileName call breaks right after the opening parenthesis and puts every argument on one continuation line. In OnBatch, the PictureLook initializer is split so that doc->RecipeJpegQuality() sits alone on its own line. The batch dialog's OnAddPhotos does the opposite of OnOpenRecipe: it packs arguments after the parenthesis and continues them under it. These look like hand edits or runs with different settings, not what the current formatter config produces with its column limit. I plan to run the formatter over the touched files instead of re-wrapping by hand. The formatter chooses its own breaks, so in OnOpenRecipe the arguments pack after the parenthesis and spill onto a second line, and in OnBatch the assignment breaks after "look =" so the whole brace-initializer fits on one line.

Nothing semantic moves. The arguments, their order, the DontUseNativeDialog option, the std::move into SetPicture and the early returns all stay as they are, so no test changes are needed. The only useful check is that a fresh formatter run over these files reports no further diffs. Other files that the same run reformats should probably get the same look.